Building the wireframe lattice of a large scan cannot be cancelled, and it reports no progress. It also depends on a whole-mesh cutter that is warmed inside the mesh model itself. The lattice build should use a cutter the caller already has for the geometry, report progress, and stop promptly when cancelled.

Right now computeLatticeSegments copies the snapshot into `work` and calls `work.warmSliceCutter()`, so the cut acceleration is hidden state on MeshModel that copies share. It then runs kLanesPerAxis exact cuts on each of two axes with no way to stop. The model is dropping warmSliceCutter in favour of an explicit SliceCutter passed to sliceAxis. So the lattice should take an optional `const SliceCutter*`, check it with `serves(work)`, and build its own only when none is given or it was made for other geometry. A stale cutter must never be used.

It should also take an optional Progress*. I'll check cancellation once after any cutter build and before every cut. Each axis gets its own stage, 0–45 and 45–90, so the caller still has room for chaining and lanes. Cancelling returns an empty result, which the header comment must say. Both parameters default to null so current callers still compile. The benchmark now builds the cutter itself and passes it in. Tests should cover three things: a cancelled progress gives empty segments, a mismatched cutter still gives the same lattice, and passing a matching cutter gives identical output.